Every delay instance takes two full 1.1 s lines at construction and writes zeros over all of them, so each one commits that memory up front. That happens even though the default 20 ms delay needs only a few thousand frames. I want the delay to use only as much memory as its longest tap has needed so far. With unchanged settings, the output must be exactly what 1.1 s lines give. Raising the delay while playing must keep every frame still held at its age, and the history that was never kept must come back as silence.

Today the constructor allocates both lines of LEN floats with make_unique and then calls clear(), which fills all LEN frames of each line. Every page of both lines gets touched. The lines always wrap at LEN, and the read indices wrap with LEN as well. I want to allocate the full size with calloc instead, which probably leaves untouched pages uncommitted. The lines should then wrap at a shorter length m_len, which holds just the longest tap so far and is rounded up to whole 4096-frame steps so that a moving slider grows them only now and then. I also track m_used so that clear() and grow() only zero frames that may have been written. I prefer this to reallocating a smaller buffer on the audio thread, because growth then never allocates, and the lines never shrink.

Per block, I compute the need from tapdelay at the top of the sweep (PERIOD / 2), using ms plus the spread clamped at zero and the modulation. I add 2 to cover the frame before the tap that interpolation reads. If the need exceeds len, I store pos back into m_pos, call grow, and reload len. To keep each frame at its age, grow leaves the frames behind the write position in place and memmoves the frames from pos to the old end up to the new end. It then zeroes the gap, but only up to m_used, because the memory beyond that is still zero from calloc. On the very first block m_len and m_pos are 0, so nothing moves. clear() must now reset m_len and m_pos too, since the old position may lie past the new length. Its comment changes to say so. The constructor has to throw bad_alloc when calloc fails.

A test should run with 20 ms and an 8 ms spread and check that the length is 4096. It should then switch to 90 ms mid-run, just past the lines' start so that most of the lines move, and check that the length is 8192. The left output should match the plain unbounded version throughout. The right output should match except for the stretch right after the change whose tap lands on history the shorter lines never held. There it should read as silence, giving only 0.5 times the dry input.